Trailing comments in the Canvas header sit at uneven distances from their code. Some use two spaces before the //, and each is padded to its own column. The source should follow one consistent formatting style, like the drawing code beside it, so the project's formatter produces no churn and diffs stay readable.

The Canvas declarations for set and clearPixel align their trailing comments with each other, with extra padding, but blend uses two spaces before its comment, as does fillRect. This matches what a hand-aligned style produces and not what the project's formatter settles on: one space before the comment, with adjacent comments aligned to the longest line in the group. The drawing code is being brought to the same style at the same time. That covers long fillPolygon calls being wrapped, single-statement for bodies moving onto their own line, and the passenger table comments being realigned. So this header should match rather than stay an outlier.

I only touch whitespace. No signature, default argument or comment text changes, so the change is behaviour-neutral. Reordering or regrouping declarations would be tidier but mixes real edits into a formatting pass. The only meaningful check is that the code still compiles and that running the formatter again leaves everything unchanged.